The application sets its name and organization from hard-coded "Pendrift" and "Orlenna" literals in main, and never sets an application version. Product identity should come from one shared place and include a version, so the name, company and version cannot drift apart across the code.

Right now main calls QApplication::setApplicationName and setOrganizationName with QStringLiteral copies of "Pendrift" and "Orlenna". The same two strings already live as kProductTitle and kCompanyName at the bottom of the path-utilities header, which is an odd home for product identity. No application version is set, so QApplication::applicationVersion stays empty for anything that reads it. I want a dedicated product-info header holding the title, company and a full version string. Then main uses those constants and also calls setApplicationVersion with kVersionFull.

Rather than chase every user, I'll move the constants out of the path header and have that header include the new one, so existing includes keep compiling. Other users probably still need a look to confirm. A test should pin applicationName, organizationName and applicationVersion to the shared constants. This matters because the organization and application names probably decide where QSettings stores data, so they must not change.